QML tests cannot simulate holding a key down. They can send a single press and release, but not the auto-repeat presses a real held key produces. That means behaviour under a held key, such as a button fired repeatedly or a request sent over and over, goes untested. Tests need a way to hold a key in a given window for a chosen number of repeats.

The test fixture exposes helpers to QML through Q_INVOKABLE methods such as holdLock and releaseLock, but nothing for keyboard input. QML's own key simulation sends one press and one release. It does not mark a press as auto-repeated, and a held key sends exactly that. I'll add a const invokable on TestFixture that takes a QWindow, a key code and a repeat count. It sends one ordinary KeyPress, then `repeats` KeyPress events with the autorep flag set, then a KeyRelease, all with no modifiers and delivered synchronously through QCoreApplication::sendEvent. That way the test can assert right after the call returns. A repeat count of zero gives a plain press and release.

The header needs a forward declaration of QWindow, and this file needs the QKeyEvent, QWindow and QCoreApplication includes. A test should hold Return or Space on a control and check that only one request reaches the fake service. The fake service's new per-request output also makes it possible to count requests by hand.